A failed honest plan is currently reported as an optional plan box alongside an error string. Every caller has to check whether that box is set, and it is easy to read an empty or invalid plan. The honest plan, and runReplay with it, should return a result that either holds a complete plan or holds the failure, the same way replayPlan reports failure. The page snapshot should still show an empty box and no rows when the spec is unknown.

Today honestPlan returns a HonestPlan whose planBox is a std::optional<std::string>, plus a separate error string. Some callers test planBox before using anything. runReplay forwards the optional and the error as a ReplayResult. planBody quietly uses value_or(""). replayPlan now returns Result<PlanReplay>, so honestPlan should return Result<HonestPlan> too, and HonestPlan should drop both the optional and the error field. A HonestPlan that exists is then always complete. runReplay becomes Result<std::string> and passes on the Failure.

makePageSnapshot keeps its behaviour for an unknown spec by using valueOr({}). That gives an empty box, no rows and default figures, and I'll add a comment saying so. This snapshot test reads the box through honestPlan(...).value().planBox instead of dereferencing the optional. The HonestPlan tests switch to ok()/value(), and plain string comparisons replace the dereferences. Tests should pin down that the box equals k3replay's output, and that an unknown spec fails.